The condominium window, its "Premi" handler, constructs and opens the owners' editor directly. That hard-wires the owners' editor into the window, so the window cannot be exercised without the real editor coming up. I want it to hand off to the owners' step in a way a test or another caller can replace. The behaviour must stay the same: unsaved edits carry into the chain, and the window closes when the editor asks to return to the menu.

Today, after appending the line-ending row to RigheCondominio, Premi builds an FIDP on the stack with servizi_, percorsi_, condominio_ and modifica_. It tells that editor whether the chain already has unsaved changes through ImpostaModificheDellaCatena(ModificheNonRegistrate()), opens it with Apri, and closes with Accepted if TornaAlMenu() is true. Because of this, the file has to include FIDP.h, and nothing can stand in for the editor. Other windows in the chain (FIPF, FIDP itself, FDGAmod, FIMDA) are getting the same treatment, so I follow their pattern rather than inventing a different injection scheme.

I plan a replaceable ApriProprietari member. The constructor defaults it to a lambda that calls the free ::ApriProprietari with the window's own services, paths, condominium and modifica_ flag. It takes the chain-modifications flag and a parent, and returns an EsitoProprietari. Premi computes ModificheNonRegistrate() before opening, runs the call inside ConComandiSospesi (probably filling the role Apri played in suspending this window's commands), and closes when esito.tornaAlMenu is set. If the member has been cleared, Premi returns right after adding the row and does nothing else.

Tests should check three things. The flag passed in must match ModificheNonRegistrate(). The window must close only when tornaAlMenu comes back true. The row must still be appended before the hand-off.